When a row is reversed and nothing holds the data of its new end node (no node buffer entry, no other row ending there, no source), every attribute column is filled with "0". In a column the user actually works with, that zero looks like real data: validation passes and the missing value goes unnoticed. Such columns should stay empty so the next validation marks the row until the user fills it. Hidden columns should still get "0". Separately, reversing many rows in one go rescans the whole table for each row and should scale better.

Today `odwrocWiersz` swaps a row's start and end node and then works out the attributes of the new end node. The order of lookups is fixed: the node buffer first, then another row ending at `S`, found by `innyWierszKonczacySie`, then a source. If all of these miss, the function writes "0" into every column from `kol::PoborWez` to `kol::RzednaTe`. It also scans for other rows ending at `E` when deciding whether to put the old end node into the buffer. Afterwards the user is asked for the data if any of `CheckBoxrrw`, `CheckBoxTeren` or `CheckBoxXY` is off.

The zeros are the bug. From the way the question is raised, a set checkbox seems to mean the column is hidden, so an unset one is a column the user sees and edits. A "0" there passes validation as if it were real data, and the user has no cue that the row needs attention. For a hidden column the "0" is right, because the user cannot correct it and the row still has to be valid. So in the final branch I set each column on its own flag: `PoborWez` follows `CheckBoxrrw`, `X` and `Y` follow `CheckBoxXY`, and `RzednaTe` follows `CheckBoxTeren`. The column gets "0" when its flag is set and stays empty otherwise. The `dokladneX`/`dokladneY` reset and the question stay as they are.

For bulk reversals, each call scans the whole table through `innyWierszKonczacySie`, twice per row, which is quadratic over a long chain. I don't want to change the existing three-argument signature its callers use. Instead I add an overload that takes a pointer to an end-node index, a map from node name to the rows ending there, plus a builder `indeksKoncow` that walks rows 1 and up. The old signature forwards with nullptr and keeps the scan. When an index is given, a local lambda looks up the name and picks the smallest row number other than `r`. I mean that to match what the scan returns, probably the first row in table order; that still needs checking against `innyWierszKonczacySie`. If it differed, indexed and unindexed reversals would copy attributes from different rows.

The index also has to stay current. Once row `r` is reversed it ends at `S` rather than `E`, so I remove `r` from the list for `E` and append it to the list for `S`. I do this up front, before any lookup. That is harmless: the lambda skips `r` anyway, so moving it early cannot change either lookup in the same call. Duplicate names, missing keys (find returns end, so the result is 0) and empty lists all reduce to "no other row".

Elsewhere the header needs the index struct, the new overload, and `<unordered_map>`/`<vector>`. The index update uses `std::remove`, so `<algorithm>` should be reachable; I need to confirm that. One existing test expects X to be "0" for the chain's far node E5, which was never an end node; its column is in use there, so it now becomes "".

The tests should cover each combination of flags: all off, only rrw on, xy and teren on, and all on. After one reversal, each column should be "0" or empty as its flag says. The question should appear unless all three flags are on. Reversing back should restore B's own values from the node buffer, so the empty cells do not corrupt the round trip. A case comparing a chain reversed with and without the index would also be worth adding.